Saving the menu today is blind to what happened to the file on disk. If another program edits the DirMenu section after Torvex loads it, Torvex never says so, and the next save silently overwrites that edit. No copy of the file is kept before the first save, so a bad save can cost the user their menu. The window's title also gives no sign of unsaved changes. I want Torvex to notice outside edits to the loaded file's menu and offer to reload it. Before overwriting such an edit, it should ask, with a way to see the changes. It should keep a backup before the first save of a run, which a setting in torvex.ini can turn off. And the title should mark unsaved work.

Today the file controller loads and saves through torvex::loadMenu and torvex::saveMenu. Afterwards it only updates the notice bar about lines the menu does not show. It has no memory of the file as it was on disk, no watch on it, and no backup step. Its services give it a chooser, settings, the notice bar and the item editor, but nothing about undo history or how paths map to the host. So nothing lets it tell whether the menu differs from what was loaded, or that the file changed underneath it.

The comparison and the save-time questions belong with the load/save functions, which already own LoadedFile. That code is gaining the remembered DirMenu lines, menuChangedOnDisk, SaveSafeguards, and SaveResult::reload. The controller's part is the wiring. It keeps a SaveBackup built from the file system and a state folder, the fallback for when the file's own folder cannot take the backup. It passes the backup and the showChanges callback into saveMenu as safeguards. When the user picks Reload during a save, it loads the file again.

I also want live noticing, not just a check at save time. For that the controller owns a MenuFileWatcher through a unique_ptr, which needs a destructor declared in the header and defined out of line, since the watcher is only forward-declared. After every successful load or save it re-watches the path. The watched path must be the host path, because Windows paths map through their drive. So the window supplies a hostPath function, and without one the path is used unchanged. When the watcher fires, fileChangedOnDisk should show a notice only when the menu itself changed, not on any touch of the file. The notice carries a Reload button that calls reloadMenu. reloadMenu asks first only when UndoHistory is not clean.

Whether to back up comes from readKeepBackup in the program settings. If those settings cannot be read, I default to backing up, because one backup too many costs a file and one too few may cost the menu. The unsaved mark needs the undo history, the file panel and the file panel's window. I create it only when all three exist. MainWindow must build its UndoHistory before the FileController, so the history exists when the controller gets it.

Tests should pin several things down. Saving over an outside edit must ask before overwriting. Choosing Reload must reload the file and report Declined. The first save of a run must write a backup, and no backup must be written when the setting is off. An unreadable setting must still back up. A load or save must move the watch to the host path of the file. And reloadMenu must skip the question when the history is clean.